The folder list shows the path from the root down to the current folder, then its subfolders. Every entry starts at the same left edge, so the parent-child chain is hard to read. Each folder in the chain should sit visibly further in than the one above it.

Today the test only checks the texts in window.folders(): the root "/", each component of window.folder(), then "Alpha" and "beta". Nothing checks where each entry is drawn, so the list can be flat without any failure. I want the test to check the indentation as actually painted, not an indent property on the item. The indent could come from leading spaces, a delegate or an icon offset, and the test shouldn't care which. So I grab the viewport as an image. For a row, I take the item's visualItemRect and read the background colour one pixel in from its right edge at mid-height. Then I scan columns from the left until some pixel differs, and that column is where the row's drawing starts.

Edge cases: a row that draws nothing returns -1, so I require row 0 to be non-negative, and row 1 must start strictly to the right of row 0. Reading the background from the right end assumes the text stops short of it, which is probably true for short folder names. Selection highlighting could change the background, so that still needs a look. The production code that sets the indent has to change to match.